Two of our USB gadget programs each carry their own copy of the loop that reads control events from ep0, retries on interrupted reads, stops when the function goes away and picks out setup requests. Only the way each program answers a request differs. Keeping two copies means a fix to one can easily miss the other. I'd like the event loop to live in one shared place, with each program supplying only how it answers a request. The answers themselves must not change, including GET_CAPABILITIES and the truncation to the requested length.

In this program, serveControl reads up to four usb_functionfs_event records at a time from ep0. It retries when a read fails with EINTR and returns on any other failure or on a zero-length read. It skips every event that is not FUNCTIONFS_SETUP. For a setup, it builds a 0x18-byte reply whose first byte is the success status. For bRequest 7 (GET_CAPABILITIES) it fills in the bcdUSBTMC version. For an IN request it writes that reply, cut to wLength. Otherwise it acknowledges with a zero-byte read. The other gadget program already splits out an answer(ep0, setup) function but has its own copy of the same surrounding loop. The loop is the real duplication.

I'm moving the loop into the shared header next to describeBulkPair as a template that takes the answering callable, and each program keeps only its answer. The header is inline-only, and a template keeps it that way. It also lets a caller pass a lambda with state later, which a plain function pointer would not. The header needs <cerrno> for errno and EINTR. While extracting answer here, I drop the explicit reply[2] = 0x00. The initializer already zeroes every byte after the first, so the reply bytes stay the same.

Behaviour has to stay identical. That covers an EINTR retry, exit when read returns zero or fails, reads that return several events, and non-setup events being ignored. A test should check that GET_CAPABILITIES returns status 0x01 with byte 3 set to 0x01. It should also check that an IN request with a wLength below 0x18 gets exactly wLength bytes, that OUT requests are acknowledged, and that the loop ends once ep0 reports the function is gone.